While a busy window is up, CTypeAhead keeps keys and clicks aimed at the windows it greys and replays them afterwards, but drags are lost. A user who starts dragging early gets nothing or half an action. Drags should be kept and delivered to their widgets in order, like clicks.

CTypeAhead's header says the object keeps every key aimed at pBusy's window, plus the keys and clicks aimed at the windows it greys. Nothing happens without a GUI application. When it is destroyed, it replays the kept input in order: keys go to the focus of the active window once one is shown, clicks go to their widgets, and input that nothing takes in time reaches nothing. Drags are not mentioned. They are probably dropped or broken up, so a press may replay with no moves, or moves may go unmatched. The fix is to record drags along with clicks and replay them to the widgets they were aimed at, in their original order among keys and clicks. I will update the header comments for the constructor and destructor to say drags are kept.

The capture and replay code lives elsewhere. I still need to check how a click is told apart from a drag. I also need to check that the move events between press and release are kept and sent to the same widget that took the press. The rule that input reaches nothing when the user went to another program should apply to drags too. A test should cover a press, several moves, and a release on a greyed widget while busy. After the busy window goes, the test should check that the widget gets the whole sequence, in order, interleaved correctly with any typed keys. A second test should check that a drag is discarded when no window becomes active in time.